Drill scripts cannot yet ask the practice session to reveal the answer: the step reader accepts commands like "restart" and naming a cell, but has no bare "solution" command. Users want a scripted drill to be able to request the solution and have it judged like any other step.

Right now readDrillStep recognises a fixed set of words. "restart" is accepted only when it has no argument and the whole rest is the word itself. Anything unrecognised yields std::nullopt. I want "solution" to follow the same strict rule, so "solution x" or trailing text still fails to parse instead of being silently accepted. DrillPlayer::play then dispatches on step.art. The new art belongs beside name, assigning urteil from the session, here uebung_->loesung(). That way the existing verdict handling after the switch applies unchanged. I still need to check that the Art enum gets the new value and that the exercise class offers loesung() returning the same type bestimme returns.

While I'm in play, the start branch passes a bare 48 as the message-box style. I'll replace it with the named exclamation constant, assuming that constant is defined with the same value. Tests should cover several things. "solution" must parse to the new art. Variants with an argument or extra text must be rejected. Playing a solution step after start must yield the verdict loesung() produces.